When the updater runs in a terminal whose output goes to a file or a pipe, every download report becomes its own line, so a log fills with many near-identical progress lines. When the transfer stalls, the progress line just repeats and does not say that nothing is arriving. Worse, if the update server disappears partway through a download, the player waits up to the 90 s no-progress limit before being asked to retry. Redirected output should get about one progress line a second, always ending with the final report. Stalled transfers should say how long they have been stuck. A vanished server should bring the retry prompt within seconds and leave a clear reason in the run log.

Today the dialog's handler for WM_DOWN_NOTIFY builds the progress text, updates the status control and the main bar, and then passes the line straight to Show with the percent. Show redraws in place on a real terminal. On anything else it writes each line as a line of its own. So the number of lines in a redirected run equals the number of download reports, and nothing limits that. The text itself only carries sizes, speed and percent. While bytes stop arriving it reads the same as before, so a player cannot tell a slow transfer from a frozen one.

I want a single step between the message handler and Show that keeps a little state on the dialog's thread. It needs the last byte count seen, when that count last changed, when a line was last written to a non-terminal, and whether one has been written at all. The byte count starts at -1, so the first report always sets the byte tick. When the report is active and the time since the last new byte reaches a threshold of a few seconds, the line gets a "stalled for N s" suffix. Throttling happens only when output is not in place. The in-place terminal already overwrites, so every report there costs nothing extra. I could throttle inside Show instead, but Show also carries install progress and plain lines. Keeping the limit next to the download report keeps those untouched. The final report, with bActive cleared, must always get through and must never say "stalled". I do the tick arithmetic in uint32_t differences so a GetTickCount wrap does no harm.

For the first test I drive QarnAutoDlg::OnMessage directly with a DownProgress record and capture stderr. Bytes arrive every 100 ms for 800 ms. Then eight reports come 500 ms apart with no new bytes, then a pause of 1100 ms and one more report, then the inactive final report. I count "Downloaded:" occurrences. There must be at least 3, and at most one per elapsed second plus 2 for the first line and the final one. The last stall suffix must report at least 4 seconds. The text after the last "Downloaded:" must not contain "stalled". The bounds come from measured elapsed time, so a slow machine loosens them rather than breaking the test.

The second part is the server that goes away. I need a script server whose handler answers a plain request with 200 and a Content-Length. It answers ranged requests with 206 and sends the slice slowly. The server lives in a std::unique_ptr so a separate std::thread can reset it after 3 s, recording GetTickCount at that moment. That is why the file needs <memory> and <thread>. RunUpdater answers "no" to the retry question and should still exit with 0. The prompt text must appear, and it must come less than 20 s after the server ended, well below the 90 s bound. The line count should stay at most 3 plus 25. The run log should contain "given up: the server has gone away".

That last expectation depends on the download code noticing a refused reconnect or closed peer and giving up early with that reason. That logic lives outside this test file and still needs a look. The dialog header needs the new member state, the threshold constant, and a forward declaration of DownProgress.

Separately, the PE header helper moves into the shared test tools so a process-control test can write a fake Windows Update.exe. The client-launch tests then call it through the tools namespace.